When the UART link runs over UDP, playing a media file sends several chunks bundled into one send, so the datagrams the module gets do not line up with single chunks. Over UDP each chunk should go out as a datagram of its own. The module can then take every datagram as one whole chunk.

SendFileThread's Entry loop reads from the file with NextChunks(kChunksPerSend). It sends whatever comes back as one piece through the link. Over a stream link that batching only cuts down the number of sends. Over UDP every send becomes one datagram, so a batch of chunks arrives as a single larger datagram. It may also run past what one datagram can carry.

I could have the thread look at the link's endpoint mode itself. I'd rather have the caller decide, since UartLink::PlayMedia already knows m_endpoint.mode. So the constructor takes a chunkPerSend flag that defaults to false, which keeps every other caller as it is, and stores it in m_chunkPerSend. When it is set, the loop asks for one chunk per call. The end-of-file check, the failure reporting and the pacing stay the same. The header comment has to explain the flag.

A test should play a short file over a UDP link and check that each datagram received holds exactly one chunk. The TCP path should still send batches.